The ledctl write-failure explanation decides a line "stalled" with a fixed 1900 ms threshold. That number is unrelated to the write deadline the serial layer actually uses. If the grace changes, stalls get misreported as hang-ups or the reverse. The stall test should follow the real write deadline.

ExplainWriteFailure currently calls a failed write a stall when tookMs is at least 1900. That literal is a hand-copied guess at how long a write waits before giving up. The real grace lives in the serial layer as kWriteGraceMs. So the tool and the driver can drift apart without anyone noticing. I want the stall test in the ports header, next to ListPorts, and derived from kWriteGraceMs: a write counts as having run into its deadline when it took at least 95% of the grace. I compute it as kWriteGraceMs * 95 / 100 after a cast to long, so the integer arithmetic is done in long. A write that fails almost at once stays a hang-up or an error.

The header needs to include serial/LineSettings.h, which is probably where kWriteGraceMs is defined. I should check that the explain code pulls it in through Ports.h rather than the old PosixLine header. A test should pin down the boundary. It should show that a failure at exactly 95% of kWriteGraceMs counts as a stall, one millisecond less does not, and a zero-duration failure never does.